Error propagation across the config, locale and option-reading code is written out by hand every time, by rebuilding a failed Result with make_error or by threading a string out-parameter through bool helpers. This is repetitive and easy to get wrong. Failures should pass upward uniformly, with the messages left as they are.

In load_locale and analyse, each failed Result is copied by hand: if the value is falsy, the code returns make_error of its error(). The same pattern appears in locale_from_json, load_config_over and the regex compilation. compile_into and compile_list go further: they return bool and store the message in a std::string&, and compile_config keeps a local error string and a fail lambda to carry it out. The Reader class also returns bool and keeps its message in a member read through error(). Because of all this, propagation looks different from place to place.

I will use a single propagation form: KORVEX_TRY for a plain pass-through, and failure(prefix) where a context prefix such as "config: " or "locale is not valid JSON: " is prepended. The bool helpers become Result<void>, which removes the out-parameters. In this file the two bodies only change in how they return, and the order stays the same: the config is checked before the locale is loaded. A test should confirm that the error text is unchanged, including the prefixes, and that a bad config is still reported when the locale is also bad.